The existing tests for the spectrum evaluation's f-max search only check that the search reaches the ends of the band. Nothing yet fixes which lines it reports as the lowest and highest above the noise threshold when several lines stand out: lines right next to the band limits, lines at the very edge of the spectrum, or none at all. I want that behaviour pinned down for both a narrow and a wide noise range, so a later refactor can't shift the reported limits unnoticed.

`find_fmax` scans the block from each end of the band and sets `values.ilo` and `values.ihi` from lines that exceed the level `noise_level` computed. The current test only shows that the search covers the band's ends. It doesn't say which line wins when several qualify, or what happens at index 0. A flat block of 20 sits exactly at the threshold, so any line set to 21 is strictly above it. With `ev_noiserange` at 7 the band runs from 154 to n−1−154. Lines just inside, well inside, and just outside those limits show that lines outside the band are ignored and that the outermost qualifying line from each side is taken. With a noise range of 50 the band reaches both ends of the spectrum, so index 0 and n−1 can be probed.

Index 0 is the delicate part. A lone line there gives 0 for both limits. When a higher line also qualifies, the upward search does not stop at 0 and `ilo` becomes that higher line, so with 0 and 20 both limits are 20. That probably comes from 0 doubling as a not-yet-found marker, which I still need to check in the search. With no line above the threshold, both limits should be −1. I'll keep the cases in one table, reuse one evaluator, and set the noise range per case. Each failure message will print the range and the line set so a broken case is easy to find.